The screen-binding code in the shell includes WebKit headers directly and reaches into the native WebKitWebView just to go back in history. Shell code should not depend on WebKit types for ordinary navigation. The webview layer should cover this case itself, so the shell stays free of WebKit details.

Today, when tratar_carregamento_principal sees efeitos.voltar, it calls janela.executar_nativo with a lambda that takes WebKitWebView* and GtkWindow*. The lambda checks webkit_web_view_can_go_back and then calls webkit_web_view_go_back. That is the only reason this file includes webkit2/webkit2.h. The native callback signature is also changing. The printing and context-menu code now get a webview::VistaNativa or MenuContextoNativo from platform/webview/nativo.hpp, not raw WebKit pointers. So this lambda would break anyway.

I could rewrite it against VistaNativa and pull in nativo.hpp. But going back is plain navigation, not something only WebKit can do. I'd rather call a janela.voltar() on the window wrapper and drop the WebKit include completely. voltar() should keep the can-go-back guard, so it does nothing when there is no history. The result is still discarded with (void), as before. A test should show that a blocked main load with voltar returns to the previous page, and that nothing breaks when there is no history.